When the program moves the current cell of the flex grid with SetRow or SetCol, the selection stays where it was. It then names rows the user has already left. A programmatic move should select the new cell alone, the way a click does, unless the grid allows no selection.

Today SetRow and SetCol call setCurrentCell with QItemSelectionModel::NoUpdate. The current cell moves, and leaveCell and enterCell fire, but the selection model is never touched. Whatever the user last selected stays highlighted after the program jumps elsewhere. Any code that reads the selection then sees rows that are no longer current. A click on a cell replaces the selection with that cell, so programmatic moves should do the same.

I plan to pass ClearAndSelect instead. If selectionMode() is NoSelection, I keep NoUpdate, because there is nothing to select. Both setters need the same choice, so I put it in a small private helper next to MoveCurrent, and I update the header comment on SetRow and SetCol. The early returns stay as they are: for out-of-range rows and columns, for fixed cells, and for setting the same cell again. Repeating the same cell should therefore leave the selection alone. A test should set a multi-cell selection, call SetRow, and check that only the new cell is selected. It should also check that a grid with NoSelection still ends up with nothing selected.